The test for string resources and message boxes has grown repetitive. Two data rows check the same missing-resource case, a named constant exists only to feed those two rows, and a separate test swaps the message presenter to check things other tests probably already reach. I want this file to check each behaviour once, in a compact form, so it stays easy to read and maintain alongside the other test files being tidied in the same pass.

Each data row gives a resource number, a list of arguments and the expected text. The missing-resource case appears twice: "missing 200" with no arguments and "missing 100" with one argument. Both expect "###STRING RESOURCE ERROR###", held in a local constant that is used nowhere else. The table test further down already requires exactly 99 entries and every number from 101 to 199, so it already implies that 100 and 200 are absent. I only need one row to check what lookup returns for a missing number. I keep 200 and give it the argument "a". That one row then shows two things: a missing number gives the error text, and a supplied argument is not substituted into it. With only one use left, I put the literal straight into the row and drop the constant.

presenterIsReplaceable installs a recording presenter, calls ShowMessage with the default style and with MsgYesNo, and checks the returned results and the recorded "0:a" and "4:b". It also depends on SetMessagePresenter(before) running at the end. If any QCOMPARE before that point fails, the test returns early and leaves the fake presenter in place for later tests. I drop the test, but I still need to check that the real-box tests, or others, call ShowMessage through the presenter, so that the style and result mapping keeps some coverage.

What must stay pinned: the rows for placeholders, ignored arguments and literal text are unchanged, and the table test still fixes the 101–199 range and its size.